The exact-step helper for the pitch shifter only checks the phase before it counts frames. Any ratio gets through, including zero, negative, very small or large ones, where its one-step-per-frame argument probably fails. Those ratios should get no frames and be left to the serial adds.

Right now `exactSteps` rejects a phase that is under 2, at or past `kRing`, or NaN, and then works from the phase's bits. Its whole argument, as the comment above it says, is that each add rounds the ratio alone to a multiple of u, so every frame gets the same `step`. That argument quietly assumes the ratio is close to 1. A ratio of 0 leaves the phase standing still. A negative ratio moves it backward, away from the binade end where runs are supposed to stop. Very small or large ratios probably break the run-length count in ways I don't want to prove. The old test only had a NaN ratio returning 0.

I could make the counting work for any ratio, but that means a new proof for each range. A plain guard is simpler: accept only ratios from 0.5 to 1.5, both ends included, and return 0 for anything else so the serial path handles it. I add this to the existing negated condition, so a NaN ratio fails the comparisons and is still rejected. The comment should say "another ratio" too. The test should loop over NaN, 0, 0.25, 1.75 and -1 at phase 100 and expect 0 for each.